Numbers in service answers do not survive decoding intact. An integer past 2^53 or past 64 bits is turned into a double, so a currency price such as 9007199254740993 comes back as a different value, and the IBAN verdict or VAT rate that shows it prints the wrong digits. A number beyond a double's range, such as 1e400, can quietly become an infinity. Every record that reads a number should keep its digits as sent: rates should write them back unchanged, and text views should show them as written or in plain decimal form. A number that a record must compute with but that no double can hold should fail decoding with a clear message naming the field.

Today the JSON layer decides each number's form at parse time. An integer within int64 stays an integer, but anything beyond it becomes a Real. The old expectations show this: 18446744073709551615 prints as 18446744073709551616.0 and -9223372036854775809 as -9223372036854775808.0, so the digits are already gone before any record sees them. The records inherit the loss. The currency rate's price, the board row's price, the VAT rate and the IBAN "valid" field all read from a value that no longer holds what the service sent. For exponents too large, the parser has helper logic that works out whether an unrepresentable number is too large or too small, which points to a fold into infinity.

The fix I want is at the value level. A number keeps the text it was written with, and converts only when arithmetic asks for it. When RapidJSON refuses a number, I can find its span in the document with a simple scan outside strings, since the document is already known to be well formed up to that point. That scan replaces the range-guessing helpers. The alternative the code suggests, widening to a bigger integer type or a decimal, would still lose digits at some size and would still leave 1e400 without a meaning. Keeping the text keeps everything.

Then each record decides what it needs. The currency model stores the price with its text, so that writing it out reproduces the same digits, and it still computes with it. The board row keeps a double. The VAT rate presents plain decimal text, so 2.550e1 reads as 25.5 and -0 as 0, and it writes back the original value. The IBAN verdict just shows the text. Wherever a double is required, a number beyond its range has to throw a JsonDecodeError whose message has the form "\"price\": number beyond the range of a double" (with "rate" for VAT). The string-to-double converter similarly rejects 1e400, whether it comes as a number or as text, instead of charting an infinity.

The test runs one data set through all four records: 2^53 + 1, 2^64, a 20-digit value beyond 64 bits, negative zero, an exponent form, and 1e400. It checks that the IBAN text equals the input. It checks that the rate's text form and its serialized "price" field match the input byte for byte, and that the board price equals the value's double. It checks the VAT rate's text and its round-tripped value. For 1e400 it checks that the three computing records fail with exactly the message above.